Saving an edited table into sys.mdb while another program holds the file locked goes wrong today. The save opens the database the ordinary way, meets the lock, and then reports it as if a row had been refused or the save had simply failed. Staff are sent to look for a fault that does not exist. A save should tell a lock apart from a real failure, try again for a while without freezing the window, and, if it still cannot save, say plainly that the database is in use by another program.

Right now Database::open_to_read opens the file with open_existing and runs BEGIN so the read lock stays held until close. It then reads the layout version, and if that read fails with SQLITE_BUSY it closes the handle and returns DatabaseOpening::busy. Writes go through plain open(), which has no way of reporting a lock, so a locked file during replace_table looks like any other failure. I need a write counterpart that behaves the same way: no busy wait, and a busy result when the first read meets a lock. The difference is that it must not start the read transaction, because a connection that then writes should not hold a read lock open from the start. So I'm turning the body of open_to_read into a private open_without_waiting that takes a flag for the BEGIN. open_to_read and a new open_to_write both call it. I'm also pulling the errcode check into an is_busy helper, so that busy() can report whether a later statement on an open connection failed because of a lock. That lets replace_table mark its result as busy.

Callers change along with this. rewrite_table becomes a coroutine that retries on the scheduler while the result is busy, and failure_message gets a text for the lock case. Tests should check three things: open_to_write returns busy while another connection holds a write lock, it leaves no read transaction behind, and busy() turns true after a statement meets a lock, while staying false on a closed Database.